The helpers that find the widget behind an accessible element, tell whether an element is a row of a list, table or tree, and click at a screen point through the window system are private to one test file. Other tests need the same moves and should share them rather than copy them.

Today widgetOf, isRow and clickOnScreen sit in an anonymous part of one test source. widgetOf walks up through parent() until an element's object() is a QWidget. isRow accepts the Cell, ListItem and TreeItem roles. clickOnScreen maps a global point into the window and sends a single or double left click through QTest on the windowHandle(), and does nothing when there is no handle. New tests, probably ones that check announcements and notices as pages are shown and hidden, need the same steps. Copying them would let the copies drift apart, so I move them unchanged into the harness namespace next to leaveWithoutChoice and loopLevel.

The header needs QPoint for the parameter and a forward declaration of QAccessibleInterface. The source needs QAccessible and QWindow, and the old definitions have to go from the test file so the names don't collide. The behaviour stays exactly the same, so the tests that already use these helpers should pass unchanged.